When a quote arrives without a city name, the information form should show an empty city field. Then "下一步" asks for the city instead of going ahead. Today the test opens the form with an empty string as the city, which is not the same as a quote that has no city at all. The test also never checks what the city label shows.

Today the test helper `open` always puts `core::Value(cityName)` into `screen->cityName`. So `open("")` hands the screen an empty string, not a missing value. The screen's `siteUI` sets `cityLB()` from `cityName.stringValue()`. I am not sure what `stringValue()` returns for a truly absent value; it could be something other than "". The screen should therefore check `core::isEmptyValue(cityName)` and show an empty label in that case. That way the later check on "下一步" sees no city and asks for one.

For the test, an empty `cityName` argument should become `core::Value()`, a missing value, so it matches a quote that has no city name. The existing test `AQuoteWithoutACityStopsNextButNotTheCarWithoutAPlate` should hold on to the form it opens. It should check that `form.cityLB()->text()` is empty before the rest of the flow runs. Other tests keep the default "杭州", so their behaviour stays as it is.